When the game runs in a window with a level loaded, the desktop's own screen saver never starts, because the window library holds it off. The desktop saver should be able to start over a loaded game in a window. It should still be held off during loading, in full screen and in screen-saver mode.

Today WatchScreenSaver only runs our own watch. That watch waits for the desktop's saver and engages only for a windowed game outside screen-saver mode. The window library disables the desktop saver from startup, though, so in a window the desktop saver we wait for is held off unless we lift that. I want the permission to follow the same conditions the watch uses: mWindowedWindow, not mScreenSaver, and also mLoadingCompleted, so a loading screen never gets covered. Calling the platform every frame would be wasteful. I keep the last value told to the desktop in mDesktopSaverAllowed, which starts false to match the library's default, and call AllowDesktopScreenSaver only when the value changes. The check runs at the top of WatchScreenSaver, before the early return for full screen and screen-saver mode, so switching to full screen revokes the permission right away.

The platform side needs a headless record of the last value, reset with the other headless state. It also needs a guard for when SDL video is not initialised. Tests should pin down that the permission is granted exactly when the game is windowed and not in screen-saver mode after loading, and that it drops again after a switch to full screen.